The kill-test support can only build an environment that preloads the kill library and kills the program at a chosen operation. Tests that instead want to run the program with the library only recording what it does below the watched roots, and keeping copies of the files the run removes, have to repeat the whole preload setup themselves, including the sanitizer link-order workaround. I want the support to offer a recording environment as well: pointed at a log folder, starting each run with a fresh set of kept files, and sharing the preload setup with the killing one.

Right now KillFixture::Killing copies Env and does everything inline. It sets LD_PRELOAD to VELMORA_KILL_LIBRARY and VELMORA_KILL_ROOT to the roots, which are colon-separated folder names. It appends verify_asan_link_order=0 to ASAN_OPTIONS, with a ':' only if something is already there, because in a sanitizer build the library loads before the sanitizer's runtime. Only then does it add VELMORA_KILL_AT. A recording run needs the same first three steps without the kill point, so copying them would put the ASAN handling in two places.

I'll pull those steps into a free inline function next to PutFiles. It takes the environment by value and the roots, and returns the prepared copy. Killing then calls it with Env and adds VELMORA_KILL_AT as before, so its behaviour does not change. I'm keeping it free rather than a fixture member so a recording run can start from any environment. A second free function builds on it. It sets VELMORA_RECORD_LOG to logs/record and VELMORA_RECORD_KEEP to logs/keep. The library probably reads these to log its operations and keep the files the run removes; I still need to check that against the library's own code.

The keep folder has to start empty every time, otherwise files left from an earlier run would look like this run's removals. So the function removes logs/keep recursively and then makes the path again, creating logs on the way if needed. It does not clear the record file; I need to confirm whether the library truncates or appends to it. A test should check that Killing still sets the same four variables. It should also check that the recording environment has no VELMORA_KILL_AT, that ASAN_OPTIONS joins correctly whether or not it was empty, and that a stale file in logs/keep is gone after the call.